The message-box caption "Quorvane" is defined as a private constant in the message-sink header, apart from the product name the rest of the program uses. The program should have one source for its name. The message boxes, the pseudo-language test and anything else showing the name should read it from the shared version definition, so the name cannot drift between places.

Today kApplicationTitle is declared inline in the message-sink header as "Quorvane". BoxMessageSink::Show and both BoxBirthsQuestions dialogs use it as their caption. The version header already offers kProductName, so the same name lives in two places. I am removing the local constant and having the header include common/version.h instead. Each QString::fromLatin1(kApplicationTitle) becomes QString::fromLatin1(kProductName). I am not adding an alias, because an alias would keep the duplicate name alive. I am assuming kProductName holds the same text. If it differs, the captions change, so I need to check it.

This test file references kApplicationTitle in two places, and both have to move to kProductName or it stops compiling. LeftInEnglishOnPurpose lets the product title and the bare name stay English under the pseudo-language. The allowed-English set in the private slot lists the same two strings. The test's behaviour should not change: captions showing the product name are still accepted untranslated. A test should keep pinning that, and should still flag any other English text.